When a gRPC channel's connection is aborted because the routes it was made over no longer hold, for example a tunnel being torn down, a copy of that channel handed out earlier can still make a call later. That call quietly opens a fresh connection over whatever routes exist at that moment, and no later abort can reach it. We need a way to retire a channel for good. Every copy should then refuse to connect, and any later call should fail at once the same way calls in flight did. A plain abort should still let the next call reconnect.

Today `Channel::abort` sets the `aborted` flag, posts work that marks any attempt under way as dropped, and aborts and resets `current`. That ends the calls in flight with UNAVAILABLE "connection closed: channel aborted". After that, though, `unary_on` finds no usable connection and calls `get_connection`, which simply starts a new attempt through the connector. For a plain abort that is the point. For a teardown it is wrong, because a caller holding a copy taken before the disconnect reconnects through routes nobody owns anymore.

I'd rather not change what `abort` means, since its callers rely on it reconnecting. Instead I'll add a separate `drop`, plus a `Weak::drop`, that shares `abort_state` with a `for_good` flag and sets a new atomic `dropped` on the state. The flag has to be set before the abort work is posted, so that a call queued behind it on the executor already sees it. `aborted()` should report true after either one. In `unary_on` a dropped channel with no usable connection returns the same UNAVAILABLE status the in-flight calls got, rather than "Service was not ready". That way callers can't tell the late call from the ones cut off. `get_connection` also refuses, returning an error with the "channel aborted" text, so `ready()` and other paths never reach the connector. The text moves into shared constants so the two paths can't drift apart.

The test should count connector invocations. It starts one call on a peer that never answers, drops the channel after a short delay, and then calls through a copy. It then checks that the late call ends promptly with Code::Unavailable and the exact message, that `ready()` on the copy fails, and that the connector ran exactly once. The caller side, the disconnect path, should switch from abort to drop. That probably wants its own test elsewhere.